When the program is started by a parent that ignores SIGCHLD, for example a shell that ran `trap '' CHLD` and then exec'd it, `data sync` loses track of how rclone ended. The ignored disposition carries over through exec, so the kernel reaps rclone on its own. The program should still report rclone's real outcome: success when it exits 0, and "Error: exit status N" otherwise.

In main the program already resets SIGPIPE to ignored before it hands off to cli::Execute. It does nothing about SIGCHLD, though, and an ignored SIGCHLD survives exec. With SIGCHLD ignored, the kernel reaps children automatically and a later wait cannot learn how a child ended. The sync command therefore cannot tell whether rclone exited 0 or with some other status. The fix belongs in main, next to the SIGPIPE line: set SIGCHLD back to SIG_DFL before anything runs. I prefer that to patching each place that spawns a child, because every subprocess the program starts has the same exposure, and resetting the disposition once at startup covers all of them.

The test for this lives in this file, beside the existing rclone hand-off tests. It runs the binary through /bin/bash with `trap '' CHLD; exec "$0" "$@"`, so the ignored disposition really is inherited across exec. The program env is reused, with PATH pointing at the stub rclone and RECORD set. The test should cover both outcomes. With the stub exiting normally, I expect code 0 and the usual "sync via rclone (...)" and "rclone progress" lines on stderr. With STUB_EXIT=7, I expect code 1 and "Error: exit status 7" appended after those lines. That second case is the one an auto-reaped child would get wrong.